Every open event stream builds its own "data: …" event text from the board snapshot, including the JSON line, each time the board changes. With many streams watching, the same JSON is serialized once per stream. Each board version's event should be built only once and shared by every stream.

Right now send_next_event waits for a change, or takes the first snapshot, and then calls board_json_line on it to build a fresh string for each stream. Every stream sees the same snapshot versions, so with N streams a single board change is serialized N times. That is pure duplication. I want GridServer to cache the last event it built, keyed by snapshot.version. It hands out a shared_ptr<const std::string> so that streams on different server threads can write it to their sink without copying. A mutex guards the cache, because send_next_event runs on several threads at once.

I keep only the latest version. A map would grow without a bound, and the streams mostly converge on the newest version anyway. A stream that falls behind just rebuilds the event for its version. It then returns what it built while holding the lock, so it is never left with a mismatched event. One edge case: event_version_ starts at 0, and a real snapshot might also have version 0. The null check on event_ covers that.

The header needs the mutex and the cached fields. Tests should check that two streams get the same, identical text for one version, and that the text changes after the board changes.